Every PNG the canvas writes is stored as four-channel RGBA, even though a screen is always fully opaque because the window is black behind every view. The alpha channel carries nothing in that case and only adds bytes to compress on every screenshot. Pictures that are opaque should be saved without an alpha channel. Pictures with see-through parts must still come out as RGBA with their transparency intact. In both cases the colours read back from the file should match what was drawn.

Right now writeRows always declares PNG_COLOR_TYPE_RGBA. unpremultiplyRow turns each row of Cairo's premultiplied, native-endian ARGB into straight RGBA, dividing every channel by alpha. For the screens we capture, every alpha byte is 0xff. That makes the fourth byte pure overhead, and the division does nothing for them.

I'll scan the surface once before writing. If every pixel's top byte is 0xff, I'll write PNG_COLOR_TYPE_RGB and pass an opaque flag into unpremultiplyRow, which then copies the red, green and blue bytes out of the 32-bit value at three bytes a pixel. Otherwise the existing RGBA path stays as it is. Deciding per image, not from the canvas's intended use, keeps transparent pictures correct with no caller involved. The extra pass over the pixels is cheap next to compression, and it stops at the first non-opaque pixel. The row buffer is already sized for four bytes a pixel, so it fits three as well. Edge cases: a canvas that mixes opaque and half-transparent pixels must go down the RGBA path, and fully clear pixels must keep alpha 0.

The test draws two small canvases. One is solid blue with a red right half. The other is empty except for half-transparent red on the right. It writes both to a temporary folder and reads them back through Image::fromData. I'll check that the opaque colours come back near blue and red. In the clear one, the empty pixel must have alpha 0 and the translucent pixel must land within about two levels of 50% red, allowing for rounding through premultiplication. The folder is removed afterwards.